The UUID generator has its own hand-written hex-encoding loop, which duplicates the shared lowercase hex helper. That helper sits with the hashing code, so plain text code can't use it without pulling in hashing. I want a single hex encoder among the text utilities, used by the UUID generator, with the UUID format unchanged.

Today randomUUID fills its byte array, sets the version-4 and RFC 4122 variant bits, and then walks the bytes with its own kHex table, adding a dash before bytes 4, 6, 8 and 10. hexLower already does the same nibble-to-character work, but it is declared and defined next to sha256. So I will move hexLower into the text utilities, with its declaration in the text header, and have randomUUID call it on a string_view over the byte array. The dashes then go into the finished hex string. I insert them at 20, 16, 12 and 8, in that order, because going from the back means each index still counts positions in the undashed text. The byte boundaries 4, 6, 8 and 10 map to those hex offsets.

Moving hexLower means every other caller, probably sha256Hex among them, needs the text header included. That still needs a look. A test should check a 36-character result with dashes at indices 8, 13, 18 and 23, '4' at index 14, one of 8, 9, a or b at index 19, and only lowercase hex everywhere else.